With the instance tool, when the linked reference yields no snapshot (for example an empty null), the creation sequence should end at the hover that would show the preview. Today whether it ends depends on whether a draw happens before the next press. As a result, the press behaves differently, and the view differs, depending on timing. The press should always start a new sequence at its pixel, the same with or without a draw in between.

Right now the sequence for an unusable reference probably ends only inside DrawShapePreview, when the draw that a hover asks for finds no snapshot. So a hover followed directly by a press, a hover with a redraw and then a press, and a press alone can each leave the tool in a different state. I want the decision made in HoverStep itself, so that it no longer depends on whether a draw runs. DragSolidBase gets a virtual check that defaults to true. HoverStep consults it when the click state is not idle and StageShapeBuilt holds, and on failure it calls ResetToolState and returns. MVinstance overrides the check: it resolves Reference, asks ReferenceSnapshot for a snapshot, and frees the snapshot again with Node_FreeAndClear. Making a throwaway snapshot costs a little on each hover, but it answers exactly the question the draw would ask.

The declaration goes in the MVinstance header next to DrawShapePreview. For each of the three orders, the test links a null, clicks a first point, and then runs that order. In each one it expects ClickFirstPointTaken with BasePoint at the press location. It also checks that the draw lists of all three match after a redraw.